The command line gives no control over JPEG chroma subsampling, and there is no way to raise the readers' pixel limit for a large input. Both are wanted as `--jpeg-subsampling` (444, 422 or 420) and `--max-pixels` (from 1 up to the largest document the tool can hold), with clear messages for bad values.

Numeric values are also checked unevenly today. Integers take a leading minus sign. `--resolution` takes exponents and hex forms. Every option value should follow one strict grammar: plain unsigned decimal digits, plus a fractional part where the value may have one.

There are two number checks today, and they differ. `parseInteger` lets the text start with a digit or a minus, then uses `strtol` and requires that it consume everything. `parseResolution` lets the text start with a digit or a point, then uses `strtod` and requires full consumption. So `--resolution` accepts "1e3", and since "0x…" begins with a digit, probably hex floats too. Integers accept a minus sign, and only the range check rejects the result. `strtol`'s overflow is never looked at: an out-of-range string is clamped and judged by the clamped value. No option takes a signed value, so this looseness buys nothing and makes the accepted forms hard to state in help text.

I plan one character-level check, `isDecimal(text, fraction)`. It accepts only digits and, when `fraction` is set, at most one point, and it needs at least one digit. That rejects ".", "", "+5", " 5", "-1", "1e2" and "0x10" in one place. Once the shape is known, `strtol`/`strtod` can run with no end pointer. I clear `errno` before the integer conversion and check it afterwards, so an overlong run of digits fails instead of clamping. This matters now because the new pixel option has a much larger upper bound than the others. Patching each caller's first-character test would still leave exponents in resolution, so a single grammar is the better fix.

`--max-pixels` goes through `parseInteger` with a range of 1 to `kMaxPixelsOption`. I define that as `kMaxDocumentSide` squared, computed in `long`, because no document can be larger than that, so a higher limit would be meaningless. That needs the raster header included here. `expectedValue` builds its message from the same constant, so the text cannot drift from the check. `--jpeg-subsampling` compares the value to the exact strings "444", "422" and "420" and stores 0 for anything else. 0 is also the "not given" value, so the parse returns whether a real choice was made. Forms like "0444" are refused.

The request struct needs the new fields. Each uses 0 to mean "not given". `jpegQuality` also moves to 0, so the writer can fall back to the input's own quality or subsampling, or to 95 and 444. The command code then has to pass `maxPixels` to the readers and the subsampling and quality choice to the JPEG writer. I still need to check those paths, and the help listing, so the new options are wired and documented. Whatever currently relies on a default `jpegQuality` of 95 must treat 0 as "use the fallback".

A few edge cases. A resolution of "1." or ".5" remains valid, and `fixedResolution` still decides whether the value is in range. A lone "." is refused because it has no digits. For `--max-pixels`, the bound itself is accepted and one more is refused. "0" is refused by the minimum of 1.

Tests should cover rejection of "-1", "+1", " 1", "1e2", "0x10" and a very long digit string for each integer option, and of "1e2" and "." for `--resolution`. They should check that `--max-pixels` accepts its upper bound and rejects one past it. For subsampling, each of the three values should be accepted and "421" and "0444" refused. The expected-value messages for both new options should also be tested.